The README screenshots cover only the main window after a search and the preview dialog. Transfers now pass through a plan window that must be confirmed first. The screenshot tool should also capture that plan window for the sample library, so the README can show users what they will be asked to confirm.

The tool runs on the offscreen platform. Inside a handler for the modal preview dialog it expands the tree, selects a book and saves preview.png, then closes the preview. The transfer button is never pressed. Now that a transfer first opens a plan window, that window is the piece of the flow the README does not show.

Before closing the preview, I register another ModalDriver::answerNext handler and then click the preview's "transferButton". The handler saves the plan as transfer-plan.png and folds the result into saved, as the earlier shots do. It then rejects the plan with ModalDriver::reject, so nothing is written to the sample reader and no later message box appears that would also need an answer. The handler has to be registered before the click, because the plan is modal. The header comment should mention the third image. It is probably worth checking the generated image by hand to confirm the plan's figures for the sample library are filled in.